The ranking server needs to accept uploaded stage packs, and it should refuse exactly the zips the game refuses when a player installs one. Today every check lives inside the game's install path: which entries may travel, names that leave the pack's folder, size and entry limits, and whether every stage is whole and its proof clears it. That logic also assumes files on disk. I want one set of checks that works on a zip's bytes held in memory, used by both the game and the server, so the two cannot drift apart.

Right now installZip does everything itself. It opens the zip with libzip, walks every entry through staysInside and travels, enforces ZIP_ENTRIES_MAX, ZIP_ENTRY_MAX and ZIP_TOTAL_MAX, and requires a single top folder whose name passes validName. It then extracts each entry into a scratch folder with extract, which refuses data longer than the declared size. Only after that does it parse pack.ini with readPackIni and run the local checkPack, which reads the stages back from disk through FolderStageReader and plays each proof with judgeProof. The server cannot reuse any of this. It would have to write an upload to disk first, and the rules are private to an anonymous namespace here.

I'll move the checking into a shared packcheck module and have this file call it. Loading a zip from a path becomes readZipFile, with readZipBytes for the server's in-memory case. Either one yields a ZipPack holding the pack name and the accepted files with their bytes. packcheck::checkPack then produces a CheckedPack with the parsed ini, the stage list and the proof verdicts in found. Because stages are judged from the in-memory files, the shared code probably needs its own stage reader over those bytes rather than FolderStageReader. That part needs care so the verdicts and proof keys come out the same as before.

I could have left installZip as it is and exposed only travels and staysInside. That would still leave the size checks, the stage completeness check and proof playing duplicated, and those are what matter most to the server. Doing everything in memory also puts every refusal of the zip's contents ahead of any write, which the old flow only managed for the entry listing. Once the checks pass, a small writeFiles puts the accepted files into the scratch folder, and the existing rename-into-place and backup logic stays as it is.

There are a few details to keep. keepVerdicts must still receive the verdicts even when the pack is refused, so I call it before testing whole, as the old code did. The Pack built for the rest of the install takes name from the zip and title, author, version and order from checked.ini. Whether floats or anything else further down relies on other fields is something I still need to look at. The old code's handling of folder entries, progress.ini and runs/ must carry over unchanged into the shared reader. The same goes for the declared-size check against a zip bomb and for duplicate entries. Holding the whole pack in memory is bounded by the total limit, so that should be fine.

Around this file, exportPack switches to packcheck::travels. The packs header re-exports validName, PACK_NAME_MAX, PACK_FLOATS_MAX, Proof and PROOF_FRAMES_MAX from packcheck so existing callers keep compiling. The game's readPackIni delegates to packcheck::readPackIni. A static_assert ties packcheck::STAGE_NUMBER_MAX to play::FOLDER_STAGE_MAX, since stage number parsing moves out of this code. The now unused FileCloser, Entry, extract, staysInside and the local checkPack go away.

For tests, an exported pack's zip bytes should pass readZipBytes and checkPack. They should yield name "castle", the expected title, author and order {2, 0, 1}, stages {0, 1, 2}, and three PROVEN verdicts. Every case in the existing refusal suite should also be refused when the same bytes go through the in-memory path. The makeZip and packFiles helpers move wherever the shared tests need them.